When a WAV file's format chunk declares more channels than libsndfile will open (it refuses anything over 1024), the engine learns nothing about the file's channel count. It only sees a failed open. Callers should be able to read the channel count the WAV header declares, so they can report why the file was rejected or handle it some other way.

wavDataOf already parses the format chunk. It reads channels from bytes 2–3 of the chunk body, but it only uses that value locally, to work out the sample size from blockAlign. The value never reaches WavData, so SoundFile has no way to expose it. This matters most when sf_open fails on a file with more than 1024 channels, because then SF_INFO is empty and the header's count is lost. The simplest fix is to carry the value out through WavData. I'll store it in a new channels field, defaulting to 0 when there is no format chunk. The SoundFile constructor copies it into wavChannels_, alongside missing_, and the header gets an accessor. I'm not changing info_, because that reflects what libsndfile actually opened.

Edge cases: when there is no file, and when start isn't 0, the default WavData applies, so the value stays 0. A format chunk that declares 0 channels also reports 0. A test should open a WAV whose format chunk says, say, 2000 channels and check that wavChannels() returns 2000 even though the open fails. It should also check that an ordinary stereo WAV gives 2 and a FLAC gives 0.